Editing a cube item on a dashboard currently does nothing: every item kind is registered without an editor, so asking to edit one just answers false. The cube wizard should open preloaded from the item, with "Rebuild cube" on, the item's ETL file filled in, "save view" ticked, and the pivot showing the view saved with the item. On finishing, the item should keep its ETL file and saved view unless the user turned those options off. A new item should get its cube and, if requested, the pivot's current view. No leftover temporary view files should remain afterwards.

Right now RegisterDashboardWizards registers every kind (grid, gauge, pie, bar, hbar, line, cube, compare4, text, url) with an empty editor. Its comment says the editors come with their wizards and that until then EditDashboardItem answers false for every kind, and the filter kind is not registered at all. The cube wizard already has tests for its file choosers, the ETL controls that follow "Rebuild cube", and page 3 showing a built cube or page 2 keeping an open error. There is no path from a cube item into that wizard and back into the item.

I want the registration to take the item-editors object and bind each kind to its edit method, EditCube among them, with the filter kind registered as well. The binding captures the editors through a QPointer rather than a raw pointer, so a registered editor that outlives the editors object answers false instead of calling into freed memory. Passing no editors object still gives the empty editor, so code that registers without one behaves as it does today.

For the view, the pivot already has SaveView, which writes a file, and SaveViewLines. I am adding a helper on the OLAP control that saves the view to a cube temp file with the "cub" prefix and reads the lines back, with a remover object that deletes the file however the function exits. That keeps the item's view identical to what a saved view file contains, and it means the editor cannot leave temp files behind. The test checks this directly by expecting no "cub*" files in the cube temp folder once the editing finishes.

The three outcomes need to be kept apart. If the user changes nothing, both the ETL file and the view stay. If the user turns rebuild off, the ETL file is cleared but the view stays. If the user turns save view off, the view is cleared but the ETL file stays. For an existing item, the wizard must open with rebuild checked, the ETL line showing the item's file, and save view checked. For a new item, both boxes start unchecked. Whatever happens, the pivot on page 3 must open with the item's saved view and not the default layout. Otherwise finishing with save view on would silently replace the user's layout with the default one.

The test needs a saved view that differs from the default, or the "opens with the saved view" check would pass by accident. I build the cube, load it into a standalone pivot, swap rows and columns, turn totals off, and take its view lines. A table of cases then drives the wizard for each choice. A ShowModal hook on the editors clicks through the pages instead of running a modal loop, records the view the pivot shows on page 3, applies the case's change, and finishes the wizard. After each run I check the item's ETL file and view. A last case edits a fresh item: it sets the cube path on page 2, ticks save view on page 3, and expects the item's view to equal the pivot's lines, its cube to be the chosen path, and its ETL file to be empty.

The file's header comment grows to mention the item editor. The test also needs includes for the cube item, the item editors, cube loading, the temp-file helpers, and QDir.